The Settings menu's Export and Import entries are greyed out, so from the window an operator cannot save the configuration shown on the pages to a file or load one back. The command-line tool can already do this. Both entries should work, including with the serial port closed. Files should be interchangeable with the command-line tool's. Tests also need to point the window at a serial settings file of their own choosing.

Right now BuildMenu adds Export and Import as disabled placeholder actions. The comment says they were waiting on the settings pages' validation, and ValidatePages now exists and is already used by Write. I'll connect the actions to new CMainDlg slots that use the same settings-file read and write routines as the CLI. That keeps files byte-identical between the two, rather than giving the window its own format. Neither action talks to the modem, so I won't gate them on the port state. Export validates the pages first and saves nothing when a page refuses. Import keeps the connected device's own bytes and then reshows the record on every page. I'll give each action an object name so tests can find it and trigger it.

Tests can't drive file dialogs, so the file choice goes through an optional callback in MainDlgOptions. For the same reason, BuildTabs should take an explicit serial settings path from the options when one is set. If it's empty, it falls back to the existing SerialSettingsLocation rule: next to the executable, or the user's config folder. That way tests don't read or write the operator's real serial settings file. Tests should pin down several things: export after a page fails validation writes nothing; a cancelled chooser does nothing; an imported file keeps the device bytes; and a file the CLI writes imports cleanly.